Formatting a status code's name currently rebuilds the name from its packed form every time, in small pieces through the output callback. Names are printed often, and the formatter is moving toward writing straight into caller buffers, so it needs to get a name as one ready-made run of text with a known length. The printed output of the name and "all" formatters must stay exactly as it is today, including the decimal fallback for codes that are not in the table. The packed form stays available for the other text.

Today RTErrFmtName finds the entry with RTErrFind and hands the name's offset and length from g_aRTErrStatusEntries to rtErrExpandPacked, which expands the packed text through pfnOutput. RTErrFmtAll does the same for the name before it writes " (", the signed decimal code and ") - ". So every name costs an expansion, and no caller can get a pointer and a length to copy in one go. That matters for the buffer path in the string formatter, where RTSTRFMTBUFOUT can take a whole piece with put() or room(). I could expand into pszBuf first, but cbBuf may be too small and the expansion would still run each time. So I am keeping the names as plain text too: a table of offset and length pairs, g_aRTErrNames, indexed like g_aRTErrStatusEntries, over one unterminated character array, g_achRTErrNames. This trades some extra static data for a single copy.

I am adding rtErrFindName(rc, &pch). It returns the length and sets the pointer, or returns 0 and leaves the pointer untouched when RTErrFind has no such code. Using 0 as "not found" assumes that no status name is empty. That should hold, but the generated table has to keep it so. RTErrFmtName then either falls back to rtErrFmtU32 signed decimal or makes one pfnOutput call. RTErrFmtAll already has the index, so it reads the plain table directly and keeps uEntry for whatever follows. The header needs the new struct, both externs and the declaration, and whatever produces the tables must emit the names in the same order as the entries.

Tests should check, for every entry, that the plain name matches what the packed name expands to. They should check that RTErrFmtName and RTErrFmtAll output is byte for byte unchanged, that an unknown code still prints as signed decimal, and that on a miss rtErrFindName returns 0 and leaves the caller's pointer as it was.